When a file in the working directory shares its name with a command word (for example `path`), kelpforge builds the file first. If that build fails, the error output is loose and hard to recognise. It should announce that it is probing the file, report plainly that the probe compile failed, and print nothing on stdout. That way users can tell it tried to build their file, not run the command.

Right now, the test expects that running `path` with a file named `path` in the working directory exits with status 1 and writes something to stderr. The test only pins this down loosely: it checks that stdout does not contain the root directory and that stderr is non-empty. That does not prove the file was treated as a build target. Any failure of the `path` command would pass the same checks. I want the dispatch to announce the probe and report the compile failure in a fixed form so the precedence is observable.

The tool should write "probing path …" (with a real ellipsis character), then "kelpforge: the probe compile failed:", then whatever the compiler said. Stdout stays empty. I'll tighten the test to require an empty stdout and to check that stderr begins with those two lines via a prefix rfind at 0. I'll print the stderr when the check fails. The status stays 1, and I'll note that this is because nim cannot compile `echo 1`. The tool's message text has to change to match. The exact compiler output that follows is probably too variable to pin, so the test checks only the prefix.